The collection type currently carries the database's write-ordering state: the mutex that orders log entries and the pipeline of in-flight writes. That couples the in-memory collection to the write path. The collection should hold only its data and its reader-writer lock, and the database should own how writes get ordered.

Right now LockedCollection holds four things: the RwLock, a std::mutex write_mutex that the database holds while a change is checked and logged, a WritePipeline for changes that wait on the disk without that mutex, and the collection data. Because of this the collection header has to pull in mutex and write_pipeline.h, even though the collection never takes write_mutex itself and searches never touch it. Both members exist only so the log records one collection's changes in the same order memory receives them, and that is the database's job. My plan is to have the registry keep a CollectionEntry per name, holding the CollectionHandle together with write_mutex and the pipeline. LockedCollection goes back to just lock and data.

I prefer this to keeping the members and only moving the pipeline header. Any code that reaches a collection through its handle, such as snapshots, rebuilds or anything that replaces a handle, should not carry log-ordering state with it. The lock order becomes registry lock, then the entry's write_mutex, then the collection's lock. Every current user of collection.write_mutex or collection.pipeline needs to switch to find_entry_locked. for_each_collection still hands callers the collection. The thing to check carefully is registering a handle under a name that already has one: I need to decide whether the entry, and with it write_mutex and the pipeline, is reused or replaced while writers might still hold the old one. Tests should cover concurrent inserts into a single collection and confirm the log order matches the order the changes are applied. They should also cover a failed append inside the pipeline.